The program can now run its windows in a language other than French, but the standard dialogs still show the callers' French texts as they are. Message boxes, open and save file dialogs, text prompts and folder pickers display French titles, messages, labels and file-type filters whatever language is chosen. These dialogs should appear in the program's language like the rest of the interface. That includes messages made of several lines and filter lists with several entries, even when the catalogue holds each line or filter separately rather than the whole text. The user's own input and file paths must stay as they are.

QtDialogs hands each request's fields straight to Qt. `message` copies `request.title` and `request.text` into the QMessageBox, then turns CR LF into a single newline. `openFile` and `saveFile` pass `request.title` and `request.filter` to QFileDialog. `text` passes the title and label to QInputDialog, and `folder` passes the title. Nothing goes through the translation catalogue, so these dialogs stay in French while the views around them now call `T` from common/language.h.

Wrapping the titles and the input label in `T` is simple. The message text and the filter are harder. Callers build a multi-line message by joining French lines with CR LF; the replace question is now two separate catalogue entries joined with CR LF, because a catalogue text holds no CR. A filter string joins several filters with ";;". Calling `T` on the whole string therefore usually finds nothing. I don't want every caller to translate before joining, so the dialog layer will do it. I'll add a small helper in the anonymous namespace. It looks up the whole text first, so a complete entry still wins. If the lookup returns the input unchanged and the text contains the separator, it splits on the separator, translates each piece and joins them again with the same separator. I'm relying on `T` returning its argument when there is no entry, which the comparison assumes, so that needs a quick check in language.h.

Order matters in `message`. Translation has to run on the CR LF form, before the CR LF to newline replacement, or the split would never find its separator. In `selectedFilter`, the preselected filter has to come from the translated list. Otherwise the string given to QFileDialog as the current filter would be French while the offered filters are translated, and Qt would not select it. So `selectedFilter` translates and splits in the same way, and the `filterIndex - 1` bounds check stays as it is.

Some things must not be translated: `request.initial` in the text prompt, `request.initialDir`, and whatever `startPath` builds. Those are user data or paths. One limit: a line whose value was already filled in, such as a "%1 existe déjà." line with a real file name substituted, probably won't match any catalogue entry and will stay in French. Whether callers substitute before or after translating needs a look at the call sites. Texts with no separator simply pass through `T`.

Tests should cover these cases. A multi-line text whose whole form is in the catalogue comes back as the whole translation. One that isn't comes back with each line translated and CR LF kept. A text without the separator is translated or left unchanged as a single unit. A filter list translates per entry. `selectedFilter` returns the translated entry at `filterIndex`, and returns an empty string when the index is out of range. With French as the language, every dialog should show exactly what it showed before.